The generator tests check only rules that hold for many seeds: walls and doors agree, everything is reachable, the start is far from the stair. They would pass even if the generator drew its random numbers in a different order. That would change every map the game produces for a given seed without any test failing. I want the exact output of a few fixed seeds held as golden data and compared on every run. This should cover both the game's 20 x 20 floors and a larger 30 x 30 layout, so that any change to the real sequence of draws shows up.

Right now the Generator fixture runs the map checker over many seeds and also tests seeding, refused parameters, the stair and the farthest segment. None of that fixes which map comes from a given seed. The game depends on one particular order of draws: a room on an odd draw, sx before sy, the digger's turn threshold and its doubling, Shrink's sides, and Somewhere's column-first scan. A reorder that still obeys the rules would pass every current test. The random-seed rule checks cannot catch this, so the test has to compare exact output.

I plan to store several maps in one golden file, each in mapgen's plain format (cells, start and stairs) and each starting with a "map seed floor rows" header. The test reads the file through the test support ReadFile helper and splits it at each "map " after the current position. It parses the header with sscanf and expects exactly three fields. Then it builds the map: MakeFloorMap for the normal floors, or MakeGeneratedMap with Params(30, 30, 6, 6) when rows is 30. The 6 x 6 segments there let the walk go straight three times, which the 20 x 20 game floors probably never exercise. Finally it compares PlainText of the result to the stored chunk. Keeping the seed and floor inside the file means the expected maps live in one place and the test stays small. The cost is that the plain text must round-trip exactly, trailing newline included.

The split needs care. I search from at + 1 so the header at the current position is not found again, and I cap at golden.size() so the last chunk runs to the end of the file. I also count the maps and expect five, so an empty or truncated file cannot pass quietly. The build has to supply QUORL_GOLDEN_MAPS, and the golden file itself has to be added. The includes needed are maptext.h, support/testfiles.h, algorithm and cstdio.